Knowledge of which settings need special handling is scattered as hard-coded setting names: the form handler names `management_url` and the config API names `log_level` and `log_retention_days`. Adding or renaming a setting can silently skip a reconnect or side effect. Each setting's behaviour should come from its own entry in the settings table.

Today `store_form_settings` marks `up_setting_changed` through a local helper, `is_up_setting`. It returns true when the setting name equals "management_url" or when `is_tunnel()` holds. In the API path, `apply_setting_change` compares names too: "log_level" triggers `apply_log_level`, and "log_retention_days" runs log maintenance that prunes daily logs before answering. These name checks are a second source of truth beside the settings table. Nothing ties them together, so a new setting that needs `up` or a save effect is easy to forget.

I'd rather have the descriptor carry this knowledge itself. Here that means a `reaches_client()` query on the descriptor replacing the helper. In the API file, an `effect` field with an `on_save` enum drives a switch, where the prune case returns early because maintenance answers on its own. The table entries have to be set up so that `reaches_client()` still covers `management_url` and every tunnel setting, which is worth confirming.

Tests should pin down three things. A form change to `management_url` or to any tunnel setting still sets `up_setting_changed`. A change to an unrelated setting does not. Saving log level and retention still triggers their effects.